When a full-screen flip or a vsync'd windowed present already waits for the display, the frame pacer still sleeps to its own clock as well. On a busy machine, sleeps that overrun then make frames miss refreshes. Pictures should come once per refresh whichever of the two does the waiting.

Today WaitBeforePresent uses DirectDraw's vertical-blank wait only for windowed pictures, and only where that wait was found to really wait. In every other case it sleeps until due_ and then calls Advance. A flip with DDFLIP_WAIT may or may not block until the blank; a renderer with vertical sync does. Stacking our sleep in front of it means any overrun pushes the present past a blank, and a whole refresh is lost. The pacer cannot know beforehand whether the present waits, so I want to measure it afterwards: a PresentDone call right after Flip and after BltFast in ViewUpdate. I'll record presentStart_ in both paths of WaitBeforePresent so the present's own duration can be timed.

I classify with hysteresis. If the present took at least half an interval and the pictures were at least seven-eighths of an interval apart, the display paces, and the sleep loop is skipped. If it took under a quarter, or the pictures came closer together, control goes back to the clock. In between, the last finding stands, so jitter doesn't flip the mode. Nothing happens when interval_ is 0. The test harness needs presents that block until the blank and sleeps that overshoot. The test should pin down that DisplayPaces() matches, that the rate stays one picture per refresh with no gap under three-quarters of an interval, and that pictures land on blanks.